The language test sources no longer match the layout our code formatter produces. Some data rows and long assertions are wrapped by hand in an older style. The goal is to bring these files in line with the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In `fromEnvironment_data` two rows, "LANGUAGE without a locale is ignored" and "empty parts of LANGUAGE", are wrapped by continuing the `<<` chain on a second line aligned under the first `<<`. The formatter now probably prefers breaking right after the `QTest::newRow(...)` call and putting all five data values on one indented continuation line. Other test files drift the same way: a "Chinese" row that now fits on one line, and `QVERIFY` calls that should break after the opening parenthesis. So those files get reformatted too, not only this one.

I could align the formatter config with the existing hand wrapping instead, but the formatter should stay the single authority. Rerunning it over these files is simpler than fighting it row by row. This is whitespace only, so every row name and value stays identical, including the non-ASCII strings and `u"\u4e2d"`. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter over the files should leave them untouched.